Saving a recording and exporting it from the command line each keep their own list of file formats. Saving handles .dat, .txt and .xls. The CLI `export` command handles .txt, .xls, .xlsx and .edf, with a usage line typed out by hand. The two lists have already drifted apart. Every format should be available from both places, taken from one list, so a new format only has to be added once.

This file's SaveData dispatches on the chosen extension. For "dat" it writes through WriteDatFile (EncodeDatFile over the first g_nSampleCount samples plus g_strReportTitle) and then returns kPatientIdInvalid if the first sample's byId is not a table id. For "txt" or "xls" it picks ExportText or ExportXls and passes settings.Read(kUnitSetup). Any other extension writes nothing. Afterwards it stores the patient slot when the id is a table id. Separately, the CLI has kExportFormats, with an EDF wrapper that computes statistics from Settings(). The writers all take the whole RecordingStore, which ties them to the store layer. SaveData calls them, which is why this file includes the text and xls exporters.

I will move the save logic (ProposedSaveName, WriteDatFile, SaveData) out of the store code into an export area. There, a single table of formats gives each format an extension and a writer. Every writer receives a read-only Recording view (samples, patient, title) together with Settings, so the EDF writer can find events itself and the others can read the unit setup. The store keeps only opening saved data. Saving must still write .dat before checking the patient id, and must still record the patient slot. EDF reads samples.front(), so the behaviour on an empty recording needs a look. Tests should cover these points: the CLI usage text lists every format in the table; CLI export now accepts .dat; and saving to .xlsx or .edf produces a file.